The help window only shows plain text from a single text resource, in a small window. Users want help that walks them through the work step by step: placing components, setting properties, looking at the code, compiling, previewing and saving. Each step should come with a picture. The help should read as a proper page with its images and working links, in a window large enough to show them. Other text windows, such as the change log, must keep showing plain text as they do now.

Today TextWindow always builds a read-only QPlainTextEdit and fills it from readResource(resource). text() finds that child with findChild<QPlainTextEdit*>. A plain editor cannot show images, so an illustrated help page needs a different widget. I'll choose by the resource suffix. A resource ending in ".html" gets a QTextBrowser with setSource on a "qrc" URL, so relative image paths in the page resolve against the resource folder, and external links open in the browser. Anything else keeps the plain editor path. Branching inside TextWindow is simpler than adding a second window class, and the change log and other callers need no change. Both widgets still get the same object name and accessible name.

Because the child type now varies, text() can't rely on findChild for one type. I'll store a small closure, m_text, that returns the widget's plain text, and the header needs that member. The help text should still start with "青梧2.2". MainWindow must point at the new help page and give the window more room. A test should check that each step's words appear, and that every step image loads through the browser's document at a real size.